Reading a measurement file today either ignores the third column or demands a valid uncertainty on every line. A front end that wants to let the user decide later whether to weight by uncertainty cannot load a file where only some lines carry one. The import should also offer a mode that takes the uncertainty where it is given and leaves none elsewhere.

Right now `ImportIntensities` takes a `bool withUncertainties`. When it is true, `ReadMeasuredLine` calls `ReadUncertainty`, which insists on a third number on every line. When it is false, the uncertainty is 0 and any third column is skipped. A third, lenient behaviour does not fit a bool, and adding a second flag would allow meaningless combinations. So I am replacing the bool with an `UncertaintyColumn` enum: Ignored, Required and WherePresent. Ignored stays the default. `Session::ReadMeasurement` gets an overload that takes the enum, and its bool form forwards to Required or Ignored so existing callers keep working. In WherePresent mode, a third token counts only if it parses and is finite and above 0. Anything else gives IntSigma 0, and the line is still read rather than refused.

The test uses one file that covers each edge case: a valid sigma, a missing column, a non-numeric "abc", a negative value, and a valid value followed by an extra column. It checks the IntSigma vector for each mode, and it checks that Required throws `InOutError` on this file. It also asserts that the intensity of the "abc" line is still read as 3, so leniency about the third column never disturbs the second.